The scene program that draws the editor with a refused value and its tool tip grabs the X display and cuts the picture down to the non-black area using its own private routine. Other screenshot programs need the same "grab the display, keep only what is drawn" step. That logic should live in one shared place so every scene crops the same way and fixes apply once.

Right now this program defines cropToContent in an anonymous namespace. It scans every pixel of the screen image and keeps the smallest rectangle that holds any pixel whose low 24 bits are non-zero. If nothing is drawn it returns a null QImage, and main then reports "the display shows nothing" and exits with 1. main grabs the picture itself through QGuiApplication::primaryScreen()->grabWindow(0) and passes the result to the crop. The file's header comment already says the cut matches what screen_grab does, so this logic is probably repeated elsewhere. A copy per program tends to drift.

I am moving the grab and the crop together into one helper, displayPicture, declared in display_picture.h, rather than sharing only the crop. That way callers cannot grab a different window or screen by mistake. The helper has to keep the null-image result for an all-black display, because the isNull check here depends on it. Once the helper exists this file no longer needs <algorithm>. A test should pin down that an all-black image gives a null result and that the bounds are inclusive, with width right − left + 1 and height bottom − top + 1. Other scene programs still need a look to see whether they should switch to the helper too.